When the first-start tutorial tries to open its web page and no browser starts, the user gets no word of it and never sees the address. The tutorial should name its address just as help pages do, with wording that fits any page, not only help.

At the first start, timParamsTimer hands the tutorial address straight to fu_ShellExecute. If no browser starts, nothing tells the user. The help actions already fall back to a message: "No web browser could be started to show the help. Open this address in your browser: ". That wording is tied to help, so reusing it for the tutorial would be wrong. I want one TfMain method that every web address goes through, with a message that says "show this page" instead. The tutorial still marks TutorialShown either way, so it is not tried again. The message has to appear whether the launcher fails at once or gives up later.

The test here builds its expected lead from the message text. It checks that the address is never split after "https://", in both the English and French addresses, and that the log keeps it unchanged. So its lead must follow the new wording. A new startup test should check three things. With no browser, the tutorial address is opened once. Exactly one warning contains the address. The setting is still written. The French wording probably needs the same check.